In the photo-library album picker, the names of the user's own folders and albums are drawn with the font's contextual alternates. That can change how a name is spelt on screen. These names are user data and should appear exactly as typed. The picker's own rows (All Photos, Recently Added, Favorites) should keep the ordinary shaping, even when a reused cell showed a folder before.

The picker's root model has a first section of program-defined rows, "All Photos; Recently Added; Favorites". It is followed by a FOLDERS section and an ALBUMS section built from the library, such as "Family" and "Trip". Each row's configureCell sets the text on the cell's textLabel, but the label is never told that the text is data. So a folder name gets the same contextual shaping as the program's labels. The label can be marked as showing data text, readable through showsDataText. I want each row to set that flag explicitly every time it configures a cell: true for folder and album rows, false for the built-in rows. Setting it only when true would leave the flag stuck in a recycled cell.

The test builds a library with one album and a nested folder, checks the outline, then pushes every row through one shared cell, twice over. This pins down that the flag follows the section (section > 0) regardless of what the cell showed last, including the switch from the ALBUMS section back to the first section on the second pass. It drains the queues afterwards so that late cover or count work does not leak out of the test.